When a damaged .xls file is repaired by reassembling its stream from sectors, the reader can still pick the raw bytes instead. It does this whenever the raw bytes yield slightly more cells. Those extra cells are often duplicates, from a stale copy or read under a sheet whose name was lost. For example, 61045_govdocs1_626534.xls with 5 bytes lost ends up with the wrong stream. A cleanly reassembled stream should be kept in such cases.

Today LoadFile weighs the reassembled chain against the raw bytes by comparing the tuple of cells, placed and intact, with the chain's cells boosted by a slack. The slack only applies when the chain is whole: raw route, reassembly done and complete, no leftover bytes, and some own cells. It is otherCells / 100 + 1, so the raw read wins once it has about one percent more cells. In 61045_govdocs1_626534.xls the sectors jump back behind the damage, and the raw bytes read 23 cells more, which are the same cells found twice. One percent is too thin a margin against that.

A higher slack for every case would let a chain that is merely whole hide real cells. I widen it to otherCells / 10 + 1 only when the chain also reads more substreams intact than the raw bytes (ownIntact > otherIntact) and needed at most one shift (pieces.shifts_.size() <= 1). Otherwise the one-percent rule stays. The test adds this file with 5 bytes lost at 8353 and expects StreamRoute::Reassembled, while the existing cases keep their routes.